The load test for a frozen database runs its second, default-settings instance against the same database as the first instance. So the second instance's activity during the freeze queues on the same stalled server as the first's. That blurs what the test claims: that the first instance serves every request within 5 s of the thaw, and that each instance on its own answers the freeze with 503s and few log lines. Each instance should meet a freeze of its own database at the same moment, so neither one's outage handling can delay the other's recovery.

Today the test starts one freezable Postgres, `pg`. Both the tuned instance and the "plain" instance, which has every setting but address and storage left as they come, point at `pg.url`. One `pg.freeze()` stalls both. After twenty seconds one `pg.thaw()` releases both, and the test then expects everything served within 5 s. The two instances share one stalled server, so whatever one of them sends while it is frozen waits there beside the other's traffic.

That sharing matters more now that the outage look is changing. The watcher is going to look only once an outage has been quiet, with no failure noted, for a while. It will read through the background context without its own short timeout, and it will no longer take the longer background statement bound. It is meant to behave like a request, so that the database's handling of a stalled server applies to it. The plain instance's looks will then probably sit queued on the frozen cluster, just as its requests do. At the thaw they would be served alongside, or ahead of, the first instance's return. The 5 s-after-thaw check on the first instance would then partly measure the plain instance's backlog. I could try to tune the plain instance's look interval instead, but that defeats the point of leaving its settings as they come. Two databases are also closer to what the test describes: two deployments, each meeting its own outage.

So I give the plain instance a second freezable cluster, `plainPG`. I construct it next to `pg` and skip with its own reason if it cannot be started, like `pg`. I assert that its URL is set, and I write that URL into the plain instance's config. I freeze it right after `pg`, before `frozen` is taken. I thaw it right after `pg`, before `thawed` is taken, so the timing windows the test measures still cover both outages. A second cluster probably adds some startup time, and the test skips in more environments if either cluster fails to start.

The test should still pin down the same things. The first instance's /health answers within 5 s every second of the freeze, and it serves every request within 5 s of the thaw. The plain instance answers 503 with Retry-After on every database route. Both outages cost only a handful of log lines. What changes is that each of those results now depends only on that instance's own database.